Today, adding a scrolling subtitle is refused outright when the chosen font lacks a glyph for any character of the text, even when other installed fonts could draw it. The run should go ahead and use the system's other fonts for those characters. If no installed font can draw some characters, the user should get a warning naming them, not a refusal.

Right now clipFontProblem calls checkFontFace and returns an error whenever the face is missing glyphs. The stated reason is that the subtitle filter draws with that single face, so a missing character would show as an empty box. That makes a mixed-script or emoji subtitle impossible unless one font covers everything. Now that the other files let the subtitle be drawn as a picture with fallback families, a missing glyph no longer has to be a problem. So clipFontProblem keeps only three checks: no font chosen, the file missing, and a file that is no font (fontFaceName empty).

I'm adding clipFontWarning, which returns a non-blocking message. It is empty when there is no subtitle or the font already has a problem. Otherwise it passes missingGlyphs through charactersNoFontHas, so blanks and joiners don't count. ClipStartCheck gets a warning field, which checkClipStart fills only when the font has no problem. The UI presumably still has to show it, which needs a look. Tests should pin down three cases: a font lacking glyphs that another font has now passes with no warning, characters that no font has give a warning naming them, and a missing or non-font file is still an error.